The chart/series fuzzer spends most of its time on checks and not on operations. After every single step it re-checks both lists and both series against their models. Every paint step also builds a fresh chart and compares pictures with it. On top of that, the 64×48 canvas is so small that the plot can collapse, and then axis label measuring dominates each paint. I want the fuzzer to run many more useful inputs per second without losing its ability to catch divergences. That means checking only what an operation touched, and comparing with a fresh chart only when something went wrong or at the end.

Today Step picks an operation from a byte modulo 16. Values below 6 go to a list step and values below 12 to a series step, 12 changes settings, and anything else paints. Whatever was chosen, it then loops over both indices and calls CheckList and CheckSeries on each. So every step pays for four full model comparisons, even though the operation touched at most one list or one series. PaintStep calls PaintAndCompare. That paints plain and shortcut pictures, checks the visible ranges, and then always builds a TChartWithSeries from scratch, applies the settings, refills it and compares again. At the end, LLVMFuzzerTestOneInput runs up to 300 steps and compares once more.

The cost comes from checks that can't find anything new, and from the fresh-chart rebuild on each paint. I'll read the index once in Step and only check what was operated on. A list step checks FLists[which] against FListModels[which], and a series step runs CheckSeries(which). A settings change needs no model check, because the paint that follows covers it. Reading `which` before the branch consumes one byte even for settings and paint steps. That changes how inputs map to operations, which is acceptable for a fuzzer. I'll also shift the weights so series steps take 6 through 13, leaving 14 for settings and 15 for paint. Series operations are where the shortcut logic lives.

The fresh-chart comparison is the expensive but strong oracle. Dropping it entirely would miss state that drifts from what a clean rebuild gives. The most likely place for drift is after an operation throws partway through, for example under injected allocation failure. So I'll track a failure flag, FFailed, set in the Attempt wrapper whenever fuzzlists::Attempt reports not done. PaintAndCompare takes a withFresh argument. Plain versus shortcut comparison and the visible-range checks always run. The fresh comparison runs only when withFresh is set or something failed, and it clears the flag. PaintStep passes false and the final call passes true, so every input still ends with a full comparison. A failure during the paint inside PaintStep sets the flag right before the compare, so it is covered too.

For the canvas, I'll go to 120×90. It is still small, but tall enough that the plot area doesn't collapse into the state where an axis measures thousands of labels per paint. I'll leave a comment explaining the choice. With cheaper steps I'll lower the step cap from 300 to 200, keeping individual inputs short so throughput goes to breadth.

To confirm nothing was lost, a deliberately broken shortcut path should still be caught by the plain-versus-shortcut comparison on a paint step. A state that diverges only after a thrown operation should show up in the next paint's fresh comparison, or in the final one. I'd also watch that Paints and ShortcutPaints still grow, and that execs per second rise noticeably.